The helpers that replace a run's folder path with "<folder>" in log text, and that collect a folder's files with that replacement applied, are private to a single test file. Other tests that compare runs made in different folders need them too, so they should be shared test utilities.

In the entry-runs test, two helpers are defined at file scope. folder_put_by_name swaps every occurrence of the TempDir's path string in a text for "<folder>". files_of takes the map from apptest::folder_contents and applies that swap to each file's content. The test uses them to compare output and files from a run in one folder with output and files from the built program run in another. Nothing else can reach them, so any other test that needs the same comparison would have to copy them. I plan to move both, unchanged in behaviour, into the shared header, right after folder_contents, which files_of builds on. There they sit in the apptest namespace and are marked inline, since the header is included by many files.

The test then calls them as apptest::folder_put_by_name and apptest::files_of. Its own copies must go, or the call sites become ambiguous or the definitions clash. One edge case stays as it is: after a replacement, the search restarts at the same offset, which now holds "<folder>". It cannot rematch unless the path begins with some tail of "<folder>", and a real temp path does not. The existing EntryRuns comparison already checks the behaviour after the move, so no new test is needed.